Keyboard shortcuts such as Ctrl+P, Ctrl+N and F1 work in the main window, but nothing tells the user about them. The right-click menus and the window's own popup menu list commands without their keys or mnemonics. Users should see each command's shortcut where they pick it, so the keys can be found without reading the help.

Right now the key bindings exist only as a local array inside CMainCommands::InstallShortcuts, which turns each entry into a QShortcut on the dialog. The menus that CCalendarMenus::Create builds, and the popup in COrvantis2Dlg::ShowWindowMenu, carry only text and a command id in the action data. So no menu can know which key goes with an item. I am moving that table into a shared calendar/CMenuKeys module with a Table() accessor and a For(command) lookup. InstallShortcuts, the button tooltips and the menus then all read the same list, and the shortcuts and the displayed hints cannot drift apart. Each menu calls CMenuKeys::Show after it is filled in, and that call probably matches action data against the table.

In ShowWindowMenu the call goes inside the block that adds Close, after the last item, so the whole popup is labelled. The Close action has no command id in its data, so Show has to leave it alone and not choke on it. The same goes for separators and items with no key. A test should check that a menu item whose command is in the table shows that key, for example New with Ctrl+N, and that items with no command or no key stay as they are.